A command that backgrounds a process, such as `sleep 300 & echo $!`, keeps the call blocked after the shell exits, because the child still holds the output pipes. The call only returns at the time limit. The call should instead end shortly after the shell exits, and still return what the shell wrote. Processes the shell leaves behind in its group should then be killed. A child that has left the group should neither hold the call open nor be killed.

Right now `run_shell` returns only when the shell has been reaped and both pipes report end of file, or when the time limit kills the process group. A leftover child that keeps the pipes open therefore stretches every call to the time limit. I also cannot simply kill the group once `wait_exit` returns. Reaping frees the shell's pid, and that pid is also the group id, so from then on it may name someone else's group. My plan is to wait for the exit without reaping. One step checks with `waitid` and `WNOWAIT`, and another watches an exit descriptor, probably a pidfd. After the exit I allow `kDrainAfterExit` (250 ms) for the output to drain. Then I kill the group, and only after that do I reap.

There are edge cases. The descriptor signals the exit only once, as an edge, so I check the state before waiting. Reads cancelled at the end report `operation_aborted`, and that must not count as a failure. A failure from the reap must not overwrite an earlier one. The header comments need updating too. The tests should cover a backgrounded sleep both well within the limit and with the limit expiring during the drain. In both cases the call should finish quickly, report success, and the sleep should die. A separate `setsid` test should show that the call returns promptly and that the detached child survives.